Function 2 of the shell's function table, gateway wiring, has no window behind it today, so choosing it opens nothing. Users with the configuration right need it to open the gateway wiring form, so they can see and edit how device parameters are wired to each gateway's terminals.

The shell's kFunctions table pairs each numbered function with the right it asks for and a factory for its window. Entry 2, gateway wiring, carries kConfigurationRight but a null factory, so the menu item is a dead end. The wiring form is probably being built alongside, with support for gateway lists and terminal occupancy maps. Once it exists, hooking it up is a matter of giving entry 2 the same make<> factory the other entries use, bound to wiring::TfmNetGateConfig, and including its header.

I keep kConfigurationRight, since wiring is configuration just like the device list and areas are, and I leave the numbering untouched so the other function indices don't shift. A test should check that function 2 now yields a window of that type. It should also check that the right is still enforced, the same way it is for the other configuration entries.